When the build uses ISA-L's igzip, a log whose deflate data back-references before the member's start may yield text that differs from zlib's before the damage is reported. I want the text before damage to match zlib's byte for byte, whichever decompressor the build has.

The inflate source currently drives zlib directly through a z_stream. I am moving it behind a pluggable decompressor step, so a build with ISA-L can use igzip. igzip behaves differently on one kind of damage. It can write output for a back-reference that reaches before the member's start before it reports the error, which would leak bytes that zlib never gives. The promise is that everything up to the damage is exactly what zlib yields, so the step has to hold to that, and a test has to pin it down.

To build such data I need a helper that deflates with a preset dictionary ("three\n" here). Then the stream refers back to bytes that are not in the member, and only the back-reference shows the damage. The test reads through a 3-byte buffer from 100-byte input chunks to stress held-back output. It checks that both zlib and the source find damage, and that the text read equals what gunzipped gives.